Two tests in the high-score file suite, ReadsTheLastIntactRecordOfThePath and ReadsPastDamagedLines, each end with the same loop. It traces the case, clears the high-score file, writes the case's file if there is one, and compares the best score read for the path. Because the copies are identical, a fix to how a case is set up or checked has to be made twice, and the copies can drift apart. I want that check written once and shared by both tests, with no change to what any case asserts or to how a failing case is reported.

Each of the two read tests builds an array of ReadCase entries: a description, an optional file body where nullopt means no file, a path, and the expected best. It then runs an inline loop. The loop opens a SCOPED_TRACE with the description, removes data/highscores, calls write_file when the case carries a body, and does EXPECT_EQ on stored_best(path) against the expected value. The two loops match exactly, and ReadCase sits after the fixture class as a free struct.

I'll move the loop into the fixture as a static helper, next to write_file and read_file, so it can reach the fixture's protected statics. For the parameter I'll take std::span<const ReadCase>. The tests declare local arrays, and a span lets each call site pass its array unchanged without fixing a length or copying into a vector. That means including <span>. The helper's signature names ReadCase, so the struct has to be declared before the fixture. I'll move it up into the anonymous namespace ahead of the class and drop the later definition.

I'll consider a parameterized test suite instead, but I'm leaving it aside. It would change the test names and how cases show up in reports, while the goal here is only to remove the duplication. SCOPED_TRACE inside a helper still tags any failure with the case's description, so reporting stays as it is. One edge worth keeping: the helper removes the file before each case, so a nullopt case really reads with no file present and nothing leaks from the case before it. That ordering has to stay as it is.

The SaveCase tests that follow probably have their own loop shape. I'll leave them for a separate look rather than forcing them into this helper. No new test is needed, because the existing case tables are the check. If every case in both tests still passes with the same expectations, the refactor kept the behaviour, and a deliberately broken expectation should still fail with the case description in the trace.